Today a file whose result should not be trusted as it stands still comes out as plain "ok" with exit status 0. This happens when cells were read as 0, rows were cut, the fit is far worse than the noise, a pKa lies outside the measured pH range, or the pictures failed. Some hopeless data, such as absurd pH values or too few spectra under --compare or --evaluate, is not refused cleanly up front. I want these results marked ok_with_warnings with a warning code, hopeless data refused with a clear code, and --strict to refuse results that carry warnings.

Today `analyse_file` knows of only three outcomes: `Ok`, `Refused` and `Unreadable`. When the reading leaves warnings, the code copies the first located warning into `r.message`, with an "(and N more warnings)" tail, and the status stays `Ok`. A script that reads the JSON "status" or the exit code cannot tell such a file from a clean one. The fit itself is never examined for signs of trouble. A failure to write the pictures raises the exit status to `kOutput` and adds a note, but the result still says ok. In the compare branch the return value of `report.compare(nullptr)` is thrown away, so a refusal from the comparison is lost.

I add a fourth status, `OkWithWarnings`, named "ok_with_warnings", and `has_result` in the header so callers treat both kinds as results. `FileResult` gets its own list of `warnings`; the reading's warnings stay in `input`. A single function at the very end, `mark_warnings`, decides the final status. It runs last on both the factors-only path and the full path. That way the status is settled only once every source of warnings is known, including the pictures, which are written late. I prefer this to patching the status in each branch. It also replaces the early message code for reading warnings: the message becomes that of the first warning, cell warnings first, with the count covering both lists.

The function does nothing unless the status is `Ok`, so a refusal such as "stopped", which is set just before it, is never turned into a warning. A cell warning gives the code "not_a_number" when its column is above 0 and "row_not_read" otherwise. With --strict the result becomes `Refused` and " (refused by --strict)" is added to the message. The exit status rises to `kOutput` for "pictures_not_written" and to `kRefused` for everything else. The usage text says a strict refusal of a reading problem exits with 2. That probably happens earlier, in the import, and it still needs a look to make sure the two places agree.

For the fit, I fill a `FitFacts` with s(A), the factor analysis if there is one, the number of constants and whether that number was forced (not taken from the data and not compared), and each slot's pk and uncertainty. Slots count as fitted only when not evaluating. `fit_warnings(d, facts)` then returns the warning list, probably from `cli/checks.h`. It is computed before `text()`, so the report can be built with the warnings already known.

Before any search I add refusals for data no model can fit. `data_refusal` applies always. `ph_range_refusal` is skipped under --evaluate, since evaluating at given pKs does not need a wide range. For --evaluate and --compare, the engine's `data_problem` refuses early, because those searches would otherwise refuse on their own. The refusal from `data_problem`, and the one from compare, take their code and English message from the engine's message and also fill `display_message` with its title and text.

The help text now lists every status and code with its exit number. The run loop in the batch driver must treat `OkWithWarnings` as a result and write the warnings to standard error, with a cap on how many are shown. Tests pin down the status, the code and the exit for each case, such as pH -70 under --compare and --evaluate, pH -61.2 and two spectra. They also check that a further warning code appears in the JSON and that every result other than ok names the file on standard error.